When one parameter's value sets another's limit, a lowered P010 can leave P012 above its new maximum. The commissioning report does not say so today. It should list each value on the drive that lies beyond a limit its own values set, give the limit and the parameter the limit follows, and show a count, so the handover document names the inconsistency.

The CommissioningReport struct holds the drive's values as read, the count of unwritten edits, live values and the fault journal. Nothing in it records a value that lies past a limit derived from another parameter, so a drive left with P012 at 50,00 under a P010 of 45,00 looks clean in the PDF. The write path is gaining a list of these values in its WriteList, one sentence per value. I want the report to carry the same sentences in display order as a QStringList, which means including QStringList. The sentences should come from the same wording as the write confirmation and the grid tooltip, so the three never disagree, rather than the report building its own phrasing.

make_commissioning_report fills the list from the device values and not the edits, because the report describes the drive. ReportPdf prints "Значения вне пределов: N" with the lines. The test should check that a factory drive gives an empty list, and that lowering P010 to 4500 lists P012 with its description, "выше максимума 45,00" and "(максимум следует за P010)". It should also check that the PDF text carries the count.